The window still does half the editing itself. Selection commands, replace, draw/select tool switches and copy/paste reach straight into the working level and the mark layers, then the window has to remember to repaint and to record the change as an undo step. Stroke state, title and infotron fields also live on the window. This scatters one edit over several places, makes it easy to forget the record step, and means none of it can run without widgets. Every edit should be a single command to the document's editing core, and the core should report back what changed.

Right now each selection handler in TForm1 (mark same tiles, mark region, mark all, fill, the two mirrors, and the non-pack replace) hands celledit a lambda that takes doc().working() and state_->layers and calls a free function like marksametiles or replacetiles on them. celledit then runs the lambda, calls levedit1->putbuffer(), calls doc().recordcells() to turn the cell delta into a history step, and updates the counter. The document only learns about the edit because the window asks it to record afterwards. The stroke lives in state_->stroke, and the level statistics take the title from Edit2->text() and the infotron count from infotronsneeded(), so they read the widgets, not the pack.

The document is becoming a thin shell around a core editing session that owns the pack, shown level, layers, stroke, fields, clipboards and histories. Its one listener feeds the edited signal, and the window reacts to that through showchange. So the window should stop holding the level and layers for a command and just issue it. I'll make celledit take a nullary callable. Each handler calls the matching document method: doc().marksametiles(code), doc().markregion(x, y), doc().fillmarked(code), doc().mirrormarked(...), doc().replacetiles(from, to, scope). Mark-all becomes doc().command(SessionCommand::selectall). celledit keeps only showcounter. Repainting and recording belong to the session's change report. I still need to check that showchange does the putbuffer the old celledit did, or cell edits will stop showing.

I could keep the free functions and just pass the session's level and layers in. But then the window would still decide when a step is recorded, and that is the thing I want gone. Routing through the session means the unsaved state and the journal follow from the one listener alone.

The replace dialog's undo needs care. The stroke check becomes doc().stroking(), because the stroke is no longer the window's. For a pack-wide replace it still uses undoreplaceinlevels. For a single-level replace it used to call doc().undo() directly. I'd rather it go through Rckgngig1Click, so it takes the same path as the menu undo and the window's undo state and view follow the same way. The result type of a pack replace is now PackReplace from the core rather than the document's own PackReplaceDone. The fields cells, levels and skipped carry over, so the ReplaceCount built from them stays the same. Ersetzenrckgngig1Click gets the same stroking() check inside exclusive.

For the statistics I take the title and the needed infotrons from doc().session(). The title is held as bytes, so I build the QString with fromLatin1 from its data and size. Outside this file, Tlevedit has to use state_.layers() and doc.putbuffer. The constructor drops attach() and the old levelshown, levelchanged, cellsrestored and undochanged connections in favour of edited and the ask callback. The fields get passed in as typed, and committed when a field is left or the checkbox is clicked. The stroke-end callback no longer calls recordcells.

Tests should pin down a few things. Each selection command yields exactly one undo step that restores the cells. A replace in one level reports the cell count, and undoing it from the dialog matches menu undo. A pack replace still undoes as a whole, and undo is refused while a stroke is in progress. The statistics show the session's title and infotron count even when a field edit has not been committed yet.